Preparing a report measures every fitted text again each time, even though a batch of reports repeats the same titles, headings, labels and empty cells on every page, row and receipt. The cache that avoids this lasts only for one preparation, so printing many receipts in a row pays the measuring cost again for each one. The lookup also compares long keys through an ordered map. Measured fits should be reused across all reports prepared on the same thread. Memory must stay bounded however long the batch runs, so that large print runs are faster and stay cheap.

Today `prepareReport` builds a fresh `FitCache` on each call. That cache keeps a `std::map` keyed by an eleven-field `std::tuple`: text, format, font family, size, bold, underline, rect width and height, rotation, fit mode and word wrap. Within one report the same heading is fitted once. The next receipt in a batch starts empty and calls `fitText` again for the same strings. Ordered-map lookups also compare the tuple field by field, with several `QString` compares on each step.

I want the cache to outlive one preparation. I can't make it a plain global, because the fonts used for measuring belong to the thread that created them, and reports may be prepared off the GUI thread. So I'll make the cache `thread_local` inside `prepareReport`. Each thread gets its own cache and needs no locking. A longer-lived cache can grow without limit over a long batch, though, because every distinct text, such as a customer name or an amount, adds an entry. I'll cap it at 4096 entries. When an insert would go past that, I'll clear the whole cache instead of evicting in LRU order. That is simple and needs no bookkeeping, and the common headings come back on the next miss anyway. The clear happens before the insert, so the reference `fit` returns always points to a live entry. Callers must not hold a returned `FittedText` reference across a later `fit` call, though. A clear would destroy it, and QHash rehashing can move values too. I still need to check how `evaluateBand` uses the result: it should copy the fit or use it immediately.

I'll replace the tuple with a named `Key` struct that has a defaulted `operator==` and a `qHash` friend built from `qHashMulti`, and switch to `QHash`. This gives constant-time lookup and readable fields. The `<map>` and `<tuple>` includes go away, and `<QHash>` comes in.

Edge cases: doubles are hashed and compared exactly, which is what the old key did. `-0.0` and `0.0` compare equal, and their hashes should probably agree too. Tests should check three things. Repeated preparation of the same report on one thread gives identical output. Output stays correct after more than 4096 distinct texts force a clear. Preparing on a worker thread still works.